Several demo scenes copy the same start-up code in enter(): full-window viewport, black clear colour, depth buffer cleared, depth test off. They also each carry their own white fade-in/fade-out helper. The plasma scene is one of them. The copies can drift apart. The scenes should share one definition of each behaviour, and what appears on screen must not change.

PlasmaScene::enter() sets the viewport to glWindow's size, clears the depth buffer with a black clear colour and turns the depth test off, the same sequence found in the ring, lattice and credits scenes. I can replace it with the protected enterWithoutDepthTest() that DepthTestScene now offers. The scene-specific glPointSize and GL_LINE_SMOOTH settings stay where they are. The local fade() disables the depth test, sets the fader to white with the given alpha, renders it, and re-enables the depth test. That matches LaserTubeScene's flash(), so both can move to a shared flashWhite.

The fade condition needs care. Plasma fades in while row <= 16, with alpha (16 - row) * 0.0625, and fades out while row >= 112, with alpha (row % 16) * 0.0625. It does this on every order, whereas the laser tube limits it to one fade-in order and one fade-out order. Passing the current order as both the first and last order to whiteFade should reproduce the per-order behaviour. I still need to confirm that whiteFade uses the same bounds and alpha formula, including alpha 0 at row 16 and at row 112, and that flashWhite re-enables the depth test afterwards. A test should check the alpha at the edge rows and that a fade happens on every order.